Sending over a serial port can cut a frame in half. When the device's output buffer fills on a slow line, Send waits at most one round and then drops whatever is left. The peer sees the start of a frame with no end, which garbles what follows. A frame should go out whole or not at all. Callers should also learn whether the frame was taken, so they can react.

Today TComPort::Send writes under m_sendLock and gives itself a deadline of RoundMs. On EAGAIN it polls for POLLOUT until that deadline, then traces that the output buffer is full and returns. By then part of the frame may already be on the line. The Send interface returns void, so nobody learns of the failure. Retrying after a partial write would not fix this, because the part already written cannot be taken back. So I will keep the unsent tail in a pending string and make sure it goes out before anything else. The deadline should also scale with the frame: one character time per byte plus a round. The character time comes from start, data, parity and stop bits at BaudRate, and is computed in Connect, which also clears any leftover tail.

Send becomes bool across the port base class and the UDP, URL and other port classes. It returns false when the port is not connected or the frame was not taken in time. A new frame first flushes the pending tail, and if that fails the new frame is refused before anything of it is written. The receive loop also polls for POLLOUT while a tail is pending, marked by an atomic flag. It flushes only when try_lock succeeds, and sleeps briefly when a sender holds the lock and no input is waiting, so it does not spin. Tests should cover three things: a slow or blocked line never leaves the peer with a broken frame, a refused frame returns false, and the tail drains once the line has room.